The two wave-out backends, the in-memory sink and the live sound-card output, each keep their own record of which ring buffers are queued and how far into the first one playback has got. The copies have drifted. The live output rejects a buffer index outside the pool, or a write when every buffer is already queued. The memory sink accepts both and can touch flags outside the pool. I want both backends to share one set of rules for queueing, playing, finishing and giving back buffers. Tests run against the memory sink should then show what the live device does.

Today `MemoryWaveSink` holds a `std::deque<int>` of queued buffers, a raw `pool_` pointer and `offsetInFront_`. `LiveWaveOut` holds a fixed ring vector sized to the pool, with `head_`, `count_` and its own `offsetInFront_`. Both mark a buffer `kBufferQueued` on write. When a buffer plays to its end, both clear that flag and set `kBufferDone`. On reset, both hand every queued buffer back the same way. The logic is nearly identical, but only the live path checks its input. `MemoryWaveSink::write` calls `pool_->flags(buffer)` on whatever index it is given. It never checks whether the queue is already full.

Patching the memory sink's `write` alone would leave two implementations to keep in step. I would rather pull the ring, the front offset and the flag handling into one small class in the shared header that both backends own. It attaches to a pool and sizes its ring to `bufferCount()`, so after attach it never allocates; the audio thread still needs that. Detaching is just attaching to nothing. It offers `push` with the range and capacity checks, `giveBackAll` for reset, and `frontRemaining`. A templated `play` takes a visitor per sample and appends each finished buffer to a caller's vector. Locking stays with the owner, because both backends already guard their state with `mutex_`, and the class comment should say so. The template uses `std::min`, so the header needs `<algorithm>`; `<deque>` is no longer needed.

`LiveWaveOut::play` becomes one `play` call. The visitor scales each sample and adds it into `left` and `right` at index `i`. The existing `finished_` vector, reserved at open, receives the finished buffers. The memory sink needs more care. It calls its consumer and the done handler outside the lock, and a done handler that writes a buffer straight back must run after the consumer has seen that buffer's samples. So `advance` keeps consuming one buffer at a time: it caps `take` at `frontRemaining()`, so each pass plays at most the rest of the front buffer. `finished` is a vector declared outside the loop and cleared each pass, and the handler runs for each entry after the consumer. In practice that is zero or one entry.

Edge cases. When nothing is queued, `frontRemaining` returns 0, but `advance` checks `empty()` first, so it never loops on a zero take. `push` on a detached queue must fail before it looks at the ring; the pool check comes first and the ring is empty then. Reset after close used to return early in the live path on a null pool. Now it falls through to `giveBackAll` with a count of 0, which does nothing. Open and close both go through attach, so head, count and offset reset together. The old memory sink reset built a temporary vector of returned buffers; that allocation goes away.

One behaviour changes on purpose. The memory sink's `write` now returns false for a negative index, an index at or past `bufferCount()`, or a full queue, as the live output already did. Any caller that ignored the return value probably needs a look.

Tests should cover the following, on the memory sink. `write` rejects out-of-range indices and any write once every buffer is queued. An `advance` call that spans several buffers delivers samples to the consumer in queue order, and reports done buffers in the same order. A partial advance keeps its place in the front buffer across calls. `reset` marks every queued buffer done and not queued, and leaves the queue empty. Close followed by reopen starts with an empty queue.